The expected-message lists in the Activation test that shows a window are wrapped unevenly. One list runs past the project's line-length limit, and another spreads short entries over separate lines. The test file should match what the project's formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes.

In ShowingAWindowActivatesItAndMovesTheFocus, the first EXPECT_EQ builds its expected decltype(changes({})) list on a single line that is probably longer than the configured column limit. The later expectation, after second is shown, puts the WM_KILLFOCUS and WM_SETFOCUS entries on separate lines even though they fit together on one. Neither layout is what the formatter would emit. The change is whitespace only: I break after the opening brace of the first list, and I join the two focus entries onto one line. The WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS entries, their order, and their wParam and lParam values all stay exactly as they are.

I could hand-wrap the lists for readability, one message per line. But the formatter would undo that on its next run, so I accept the layout it picks. Since nothing semantic changes, the existing test still pins down the same activation and focus message sequence. Other test files probably need the same formatter pass, and that is worth checking.